The task context-menu test still reaches into App as one flat object. It reads `app->activePersonId`, `app->tasks`, `app->db` and `app->editRequestInstanceId` directly, and it passes the whole App to `taskops::drawTaskContextMenu`. App is being split into session, stores and frame, so these members no longer live where the test expects. This test and its neighbours need to follow the new layout and keep checking the same behaviour. The behaviour is the items offered per status, and that clicking an item runs it and closes the menu. Without that, the suite stops compiling and the menu loses its coverage.

Right now the fixture builds a person, then creates a daily "Rent" series and one instance for 2025-03-05 through `app->tasks`. The GUI probe opens the "##ctx" popup inside the row's ID scope and calls `taskops::drawTaskContextMenu(*app, row)`. The tests rewrite status through `app->db->exec` and afterwards inspect `app->editRequestInstanceId` or whether the instance still exists. All of that assumes App's fields are public and flat. App now exposes `session()`, `stores()`, `frame()` and `context()` instead, and the edit and complete request ids have moved into the planner screen's state under `taskDialogs`.

The fix is mechanical, but it needs care. The active person comes from `session().activePersonId()`. The repositories and db come from `stores()`. The edit request is read from `frame().screens.planner.state.taskDialogs`, which is declared in `app/frame/frame.h`, so I include that header. The menu function now takes an app context plus the task-dialog state it writes into, rather than the whole App. I pass `app->context()` and that same `taskDialogs` object. The test then observes the very state the menu mutates, which is the real user-visible effect. I could add a convenience accessor on App to keep the old spelling, but that would undo the point of the split. Spelling the path out matches how the other tests are being updated, for example the dialog fit table and the planner fixture.

The probe lambda runs before `app` is constructed, and it already guards with `app ? … : std::nullopt`. I keep that guard and only change the lookup to go through `stores().tasks`. The ordering still matters. `taskDialogs` is read through `app->frame()`, and that happens only after the null check returns early, so it is fine. The status loop's SQL string does not change, only the handle it runs on.

The assertions stay as they are. Each status and reschedulable combination should list the same enabled items. Clicking "Edit…" should set `editRequestInstanceId` to the instance id. Clicking "Delete" should leave the instance gone from the store. If those still pass, the refactor preserved the menu's wiring into the planner's dialog state.